Each row of the variable tree stores its name and value texts in the base item's per-column variants, and is padded with an empty value-column text so that a change repaints the whole row. Across a million rows that is a lot of memory for a few distinct strings. I want rows to keep these texts more cheaply. Views must still repaint a whole row when its name, resolution, description or show mode changes. A new value must still be reported to the tree's users on the value column, and newly loaded rows must appear correctly.

Today VarTreeItem already keeps data type, address and comment in its own strings, which it serves through derivedText. The name and value still go through QTreeWidgetItem::setText, and both constructors set an empty value text on purpose. The base class's emitDataChanged announces only the columns the item stores variants for, so that padding is what makes a change cover the full row. variable() also reads the name back from the column text. If I move name and value into m_name and m_value served by derivedText, the padding is no longer needed. But emitDataChanged would then announce too narrow a range, and cells past the last stored column would not repaint.

So the row needs its own announce(column). With -1 it emits the model's dataChanged from column 0 to the tree's columnCount() - 1. With a column it emits for that single cell. Emitting on the model needs access to the tree's indexFromItem, so VarTreeWidget befriends VarTreeItem. setShowMode, setDescription, setStaleSince and setNames announce the whole row. setData announces a value change for the value cell alone, because the tree's users read an itemChanged with ValueColumn as "a new value". A whole-row range starting at column 0 would probably surface as column 0 and lose that meaning. setNames can now return early when nothing changed.

Loading is the other case. A row with no variable, no children and no value is being filled for the first time. In setVariable I fill it under a QSignalBlocker on the model and then announce it once, instead of sending a trail of partial changes. Other rows keep the old path of resetting the show mode and forgetting the view.

The test should pin down three things. After setRows, each row gets a full-width announcement. setVariable on an existing row announces it again and shows the resolved address. Going online yields the value and an itemChanged on the value column of that row.